The four table lists, locals by name or by number and transaction codes by code or by description, start their report the moment the menu entry is picked. Unlike the other reports, they give the user no window to print from or back out of. Each should open a report window first, titled for the list and its order, with just Print and Close. Only Print should run the list.

Right now LOCALBYNAMERPT, LOCALBYNUMBERRPT, TRANSDESCBYCODE and TRANSDESCBYDESC each build a LocalListing or TransCodeListing on the stack and call run() directly. The user lands straight in the listing's run with no chance to cancel, and these are the only reports that skip a ReportWindow. I want a small ReportWindow subclass that owns the ReportLogic. It has no choices, so readChoices returns true, storeChoices does nothing, and runReport forwards to the logic's run(). This is better than giving each listing its own window type. The four entries differ only in title, procedure name and logic object, so one class plus a helper that joins the title and order strings and calls startReportWindow covers them all. The constructor has to call finishLayout itself.

The four procedures also need registering in registerProcedures, and the window test's list should name them. That lets the test check that each opens a ReportWindow instead of running. It probably also needs a look at whether the logic's own dialogs still behave when run from Print.